When a device's server ends by itself, for example because its serial port closes, the app still keeps that device's runtime in the running-devices map. The device is therefore still reported as running. A later start also does nothing, because the id is already there, so the user cannot bring the device back without stopping it first. The wanted behaviour is that a device whose server ended by itself no longer counts as running, and that starting it again really starts it. The page should still get its "started" and "stopped" events.

Today `start_device` takes the shared lock on `runtimes_lock` and returns an empty `StartResult` as soon as `runtimes` contains the id. After `start_runtime` succeeds, it emplaces the runtime under the write lock, assuming the id is absent. Nothing ever takes a runtime out except `stop_device_runtime` and the stop-all path. So a runtime whose server stopped on its own stays in the map for good, and every start after that is a silent no-op. Reporting that device as running is wrong too.

I want the map to forget such a runtime. The runtime offers an `on_device_ended` hook that passes the ended runtime and its id. In `start_device` I will set that hook to spawn a new coroutine on `rt`, `forget_ended_runtime`. It takes the write lock and erases the entry only if it still points at that same runtime. Comparing pointers matters because the id may have been stopped or restarted with a new runtime between the end and the spawned task running, and I must not remove a healthy replacement. The hook captures a `weak_ptr<AppState>`, so the state is not kept alive by a runtime that outlives it. It also captures no strong reference to the runtime itself, which would create a cycle. Removing the entry directly inside the hook would be tempting, but the hook probably runs in a context where awaiting the async lock is not an option, so spawning is the cleaner route.

That still leaves windows. A start can arrive after the server ended but before the forget runs. So the early check will ask `runtime_is_started` on the found runtime and only return early if it really runs; otherwise the start goes on, and the later insert becomes `insert_or_assign`, replacing the stale entry. Starts are serialized under `starts`, so the only thing that can already be there is that stopped runtime. The other window is a server that ends right after `start_runtime`, before the insert. The forget then finds nothing, and the insert would leave a dead runtime behind. So after inserting, still under the write lock, I check `runtime_is_started` again and erase the entry if it is not running. The forwarders are subscribed beforehand, so the page still sees "started" and "stopped". The header and the `AppState` comments need updating to describe this.

Tests should cover several cases. A device whose server ends disappears from `runtimes`, and starting it again creates a new runtime. A late forget does not remove a newer runtime under the same id. A start that finds a stopped runtime replaces it rather than returning early. A server that dies immediately after starting is not left in the map.